When a spool file cannot be created, written or read, the error is treated like any other I/O error. This happens when the server's temporary folder is missing, is a plain file, is full, or when the process has run out of descriptors. Those are failures of the server's own environment, not something the client did wrong. They should be reported as the server's failure so that a client is never blamed for them.

Today `SpoolFile`'s constructor opens an unnamed file in `temporary_folder()` with `open_unnamed_file`. If that fails, it falls back to `create_scratch_file` and unlinks the name at once. `append` loops over `pwrite`, and `read` calls `read_file_range`. Whatever these throw goes straight up. The caller probably can't tell from the errno alone whether the fault was the server's. ENOSPC or EMFILE on a spool file look no different from an error caused by the request. Yet a spool file always lives in the server's own temporary folder, so every failure there belongs to the server.

I'll wrap each entry point in `on_own_files` from server_failure.h. That covers the whole constructor body, including the fallback path, plus the `append` and `read` calls. The header comment says it yields `OwnFilesFailure` where the errno alone wouldn't say so. I'll move the `pwrite` loop into a private `write_at_end` so that `append` stays a one-line wrapper. Doing it per call site would scatter the reclassification. The move constructor, destructor and `release` touch no files in a failing way, so they stay as they are. The header needs the new private declaration and a note on where failures go.

Tests should pin down a missing or file-typed temporary folder, running out of descriptors during construction (a `DescriptorsSpent` helper in test support), and a write error. Each should report a server failure rather than a client one. A test should also check that a partial write before the error still leaves `size_` consistent.